When `render` cannot write its output, for example because the target folder does not exist, it prints a fixed line saying the file could not be saved, with no reason. It should say why, using the system's own explanation. It should also match the wording already used when a file cannot be opened or created, so every write failure reads the same way.

Right now the render failure test expects an exact Portuguese message naming the path and nothing else. That means the render write path probably builds its own message and discards the operating system's error. The result is that a missing folder and a read-only target look identical to the user. I want render to report failures the way `normalize` does: "Cannot create file \"path\". " followed by the system's reason. A shared check for a read-only target can then expect "Permission denied" from both commands. The exit code stays 1.

The test should check the exact prefix, including the quoted path and the ". " separator. It should then check that more than one character follows, meaning some reason plus the trailing newline. I would rather not pin the exact reason text here, because it comes in the locale's language. The target is inside a folder that does not exist, so no earlier file is touched. I still need to confirm that the render write path actually passes the system error through.